The bench helper that launches the startup window in a fresh process gives a caller no way to set extra environment variables for that run. Upcoming benchmarks, such as timing the HTML export of a category, need to steer the child process through its environment.

Right now runStartupWindow copies the system environment, points XDG_CONFIG_HOME at the given config folder, and defaults QT_QPA_PLATFORM to offscreen when it is unset. A caller cannot add or override anything else, so a benchmark that wants a different setting for one run would have to change the parent's own environment. That leaks into later runs. I'll add an optional trailing parameter, a QStringList of NAME=value entries, with an empty default so existing callers compile unchanged. Each entry gets split at its first '=': the name is what comes before it and the value is everything after, so a value may itself contain '='.

The caller's entries go in before XDG_CONFIG_HOME is set, so the config folder always wins. A caller can still choose the platform, because the offscreen default is applied only when QT_QPA_PLATFORM is absent. A test should check that an entry reaches the child, that it replaces an inherited value, and that a value containing '=' arrives whole.